The LFO's waveform selection is a bare int today. The waveform names and their order are declared inside the Lfo class as an enum with menu labels like "sin", "tri", "saw", "rec" and "noise" kept in comments. The oscillator bank keeps its own separate list in the same style. Neither is tied to the parameter menu it has to match. I want the LFO to take its waveform as the same typed menu choice that the rest of the engine and the tests use, so the order lives in one place. All existing behaviour must stay the same: the tables, the sample-and-hold, and the out-of-menu lagged draw.

Right now Lfo::read takes an int, and the Lfo class declares a Waveform enum. In it kSine is 0, kTriangle 1, kSaw 2, kSquare 3 and kSampleHold 4, and each entry carries a comment with the menu label. The read function treats kSine..kSquare as table indexes and 4 as the sample-and-hold. Any other value falls through to the sample-and-hold delayed by one draw. The ordering is only correct because the enum happens to line up with the parameter's menu, and nothing enforces that. OscillatorBank has the same problem with its own enum, which orders the waveforms differently.

The engine already has a shared set of menu choices in engine/Choices.h, with choice::LfoWave carrying kSin, kTri, kSaw, kRec and kNoise. It also has choice::index and choice::value for converting between a choice, its menu index and its parameter value. So I'll make read take choice::LfoWave and delete the class-local enum. That puts the order in one place. I considered keeping the int signature and only redefining the enum constants from choice::index. I decided against it: callers could still pass any int without looking at the menu, and the Waveform names would live on as a second vocabulary.

Inside the implementation I still need integer table slots. I'll define kSine, kTriangle, kSaw and kSquare in the anonymous namespace as constexpr index(LfoWave::...) values. Then the constructor's table-filling code and the range check can keep their current shape. The range check becomes index(waveform) between kSine and kSquare, and the table is tables_[index(waveform)]. The sample-and-hold branch compares directly against LfoWave::kNoise. kTables stays 4, with a comment naming the four menu entries it covers. The header doc moves the description of the "outside the menu" fallback onto read itself, because the enum comment that used to hold it is going away.

The edge case is values outside the menu. The robustness test loops waveform from -1 to 5, and the lag test drives other indexes too. With an enum parameter those now become static_cast<choice::LfoWave>(waveform). I need the behaviour to stay identical: -1 and 5 must still skip the table branch and the noise branch and fall through to the lagged draw. That holds as long as index() returns the underlying integer unchanged and comparing the enum to kNoise only matches 4. Those calls probably compile to the same code as before. I should confirm that LfoWave has a fixed underlying type, so that casting -1 or 5 to it is well defined.

Other callers change alongside. The engine code that calls read with a parameter-derived int now has to convert it to LfoWave. OscillatorBank drops its enum and switches on static_cast<OscWave>(waveform), mapping kPulse to OscWave::kRec. Its comment now says noise, or anything outside the menu, adds nothing. The modulation tests move from the rig helpers to plain::Voice and typed choices. I still need to check every other caller of the removed enums.

For this test file, the tableAt helper takes a choice::LfoWave. Every Lfo::kSine, kTriangle, kSaw, kSquare and kSampleHold becomes kSin, kTri, kSaw, kRec and kNoise. The loops over raw indexes cast explicitly. The assertions themselves shouldn't move: the exact sine values, the triangle ending at -1/64, the saw hitting exactly +1 at index 255, the square high for the first 128 indexes, the wrap at 255 rather than 256, the sample-and-hold drawing only in the first step, and every output staying within -1..1 for any increment or waveform. Those expectations are what pin down that the retyping changed nothing.